The raw-line parser keeps its own line-splitting loop that repeats the text-file line rules (CR LF, lone CR, lone LF). Two copies of those rules can drift apart. The same-condition and week-ahead scans should split lines exactly as the rest of the text handling does, with no extra copying.

Today rawline::forEachLine walks the bytes with memchr, finding the next LF and then any CR before it. It hands each caller a Span of offset and length, and each caller slices fileBytes itself. Its comment says it follows splitLines(), but that is a promise held only by hand. I want the callers, findSameConditionRecords here and selectWeekAhead, to use the line walker from platform/textfile.h, which probably gives a QByteArrayView per line. Then the duplicate template and its <cstring> include can go.

The callers still need a rawline::Span for the records. I plan to rebuild it from line.data() - fileBytes.data() and line.size(). That only holds if the walker yields views into the original buffer and never copies, so I must check that in textfile.h. Any other users of rawline::forEachLine also still need a look. Tests should fix the offsets and lengths for CR LF, lone CR, lone LF and empty lines, and confirm there is no extra line after a final line end.